When the database server is slow or stalls, a window's statement is handed to a helper thread while the GUI keeps painting. User input is held back, and a "데이터베이스 연결" waiting window offers "기다리지 않기" and a help link. This machinery is heavy and fragile. Window statements should instead run directly and give up within a short, fixed time, so the program never stands still for long. The waiting window should go away entirely. A connection that fails should still bring up the connection-error dialog with the driver's reason.

Today `install_connect_error_dialog` does two jobs. It registers the connect-error handler on the `DataModule`, which shows `ConnectErrorDialog` with `lastConnectError()`. It also calls `set_link_wait_notice` with a factory that builds and shows a `LinkWaitDialog`. That dialog is a fixed-size, stay-on-top window with a title bar, shown without activating. It has `Label1` with the waiting text, an `imgVista` question icon whose release runs `ConnectErrorDialog(nullptr).imgVistaClick()` through an event filter, and `bcmdStop`, which disables itself and calls the `stopWaiting` callback it was given. The dialog exists only because the link code runs a GUI-thread statement off on a pool thread once it outlasts a quiet period. While it waits, the link code spins an event loop and filters user input, and it needs somewhere to let the user abandon the wait.

I am dropping that whole model. Window statements now run in place on the GUI thread, and the per-packet read/write timeout for them drops to 6 seconds. That figure becomes the longest freeze the user can see. Row-lock waits are kept shorter than the timeout, so a blocked write fails on the server and is known not to have been written. Reading threads get a longer timeout of their own. Without a nested loop there is no waiting state for a dialog to represent, so `LinkWaitDialog`, its declaration, and the notice registration all go. I prefer this to keeping the dialog and tightening the input hold. Re-entrancy from a nested event loop during a statement is exactly the kind of bug that is hard to rule out.

Some other places need attention. `set_link_wait_notice` and its notice type in the link header probably disappear, so I have to confirm nothing else still calls them. The header comment for `install_connect_error_dialog` should say it only covers connection failures now. Includes in this file that served only the wait dialog, such as the layout classes, `QPushButton`, `QEvent` and `<functional>`, may now be unused and need a check. `ConnectErrorDialog::imgVistaClick` stays, since the error dialog still uses it for the help page.

A test should pin down three things. After `install_connect_error_dialog`, a failing connect shows `ConnectErrorDialog` carrying the driver's reason. A slow statement on a window no longer produces any top-level `frmDatabase_wait` widget. Such a statement fails with a lost-link error instead of leaving the GUI waiting indefinitely.